The backup history list builds a separate child widget for every snapshot row: a date label, a trigger badge, the file count, the size and an elided id. That makes the list heavy, and it breaks easily as history grows. Each row is also a cluster of widgets rather than one item with readable text. The list should become a lightweight model-backed list. It must still show each snapshot's date, trigger badge, file count and size, keep the badge colours legible when a row is selected, and give each row a single accessible description.

Today BackupHistoryView fills a QListWidget and gives each entry a widget from snapshotRow, set as the item widget. That widget stacks QLabels, an ElidedLabel for the id and a Badge whose tint comes from badgeTint. This means one widget tree per snapshot. The tests also reach into it through itemWidget(...)->findChild<Badge *>() to read the badge text and tint and to check the painted fill. I plan to replace it with a SnapshotListModel over AppState, drawn by a SnapshotRowDelegate in a SnapshotListView. The model exposes roles for trigger, tint, files, size and summary, and a combined Qt::AccessibleTextRole. Painting through a delegate is preferable to keeping item widgets, because a single delegate scales with the list and gives one spot to compute geometry.

The contrast test can no longer grab a Badge. It has to rebuild the colours from the tint role with badgeColors() against the viewport palette. It also needs the pill's geometry, so the delegate should expose a static badgeRect(option, index) that paints and tests share. The test builds a QStyleOptionViewItem from the viewport, the list font and visualRect. It asserts that the pill sits inside the row rect, then samples a pixel three points in from the pill's left edge at its vertical centre. The sample must match the fill while the row is selected, so a selection highlight must not cover the badge.

Other work comes with it. The header has to expose list() as SnapshotListView and add listModel(). The view helpers need replacing with role reads. The constructor should split into build helpers so the wiring stays readable. SnapshotListView probably needs to keep count(), setCurrentRow() and currentRow() so the existing callers still work. The tests should pin the badge order, each tint, the display text per row and the accessible string, for example "2025/03/04 09:00:01 手動 2 ファイル • 9 バイト".